A host's tunnel extension cannot build against the installed SDK alone. To drive the packet tunnel manager (start, app messages, stop, SDK version, log delegate, measurement callbacks), it has to include the SDK's internal headers and use internal include paths. Our own vpn-ext tool does exactly this today.

Hosts should be able to use `ZvPacketTunnelManager` through a public header in the installed `zvacc` include set, alongside the client and plugin headers. That header should expose only the calls a provider forwards, so an extension can be built with `find_package` the way a real host would build it.

Today `ZvPacketTunnelManager` is one concrete class declared in an internal header. That header pulls in `sdk/ZvNative/Acc/zv_acc_native.h` and other internal types. The class derives from `ZvMeasureTrackerDelegate` and `enable_shared_from_this`, and it carries a `DelegateWrapper` that owns a `ZvAppGroupChannel`, along with a measure queue and a tracker. It also defines its own `StartCompletion` and `ReplyCompletion` aliases. Anything that wants to call `startTunnel` or `handleAppMessage` has to see all of that. This is why vpn-ext includes `sdk/Core/VPN/zv_packet_tunnel_manager.h`, `sdk/Utils/zv_logger.h` and `platform/...` headers directly.

The cause is that the host-facing surface and the implementation live in the same class. The host only needs a handful of entries: the options-based `startTunnel`, `handleAppMessage`, `stopTunnel`, `getSdkVersion`, `setupLogDelegate`, and register/unregister of measure callbacks. None of the tracker, queue or channel types belong in a header a host compiles against.

I plan to keep the name `ZvPacketTunnelManager` for an abstract interface in the public `zvacc` headers, and rename the existing class to `ZvPacketTunnelManagerImpl`, which derives from it. The host-facing name stays stable, and the internal class keeps its shape.

The completion aliases move up to the interface, and the impl inherits them. The methods the host calls become `override`s, so the compiler checks that the signatures match. The other members stay non-virtual impl members, untouched by the interface:
- the `optional<ZvStartOptions>` overload of `startTunnel`
- the static `getNetworkSettings`
- `create`, which takes a measure queue

A pimpl wrapper would also hide the internals, but it means forwarding every call by hand. The interface route is less code. I still need to check how a host obtains an instance, since `create` returns the impl type.

There are a few details to watch:
- `enable_shared_from_this` must be parameterised on the impl, so that `shared_from_this()` yields the impl type the internal code expects.
- The destructor's `override` is already met by `ZvMeasureTrackerDelegate`, but the interface must still declare a virtual destructor. Otherwise deleting through the public type would be wrong.
- With the interface as the first base, conversions from an impl pointer to either base are implicit and fine.
- The provider pointer passed to `startTunnel` stays non-owned, as before.

Beyond the header, the rename touches several other places:
- Every out-of-line definition in the implementation file, including the nested `DelegateWrapper` members and `create`.
- The tunnel manager tests, where the `Provider` holds the manager and the fixture creates it.
- The fuzzer entry.

vpn-ext switches to angle-bracket `zvacc/...` includes and to linking the installed package. I also want to update its header comment to say it is built that way, because its build is the real proof that the public surface is sufficient. Its other internal includes probably need the same treatment.

For tests, the existing suite keeps exercising the impl directly, since it needs `create` with a manual queue and `getNetworkSettings`. What is new and worth pinning down is that the public header compiles on its own, with only the installed include path. A test should also check that calls through a base `ZvPacketTunnelManager` reference reach the impl's behaviour: start, app-message replies and stop. That way a signature drift between the interface and the impl shows up as a failure rather than a silent hide.